The test suites each carry their own copy of two helpers. One opens the preferences dialog with F3 and runs checks on it. The other makes printing go into a PDF and keeps the file dialog's folders out of the user's settings. These copies can drift apart and should live once, in the shared test support.

Today GuastiTest and Form2Test each define their own preferenze. It registers a quandomodale callback that casts the modal to Form2, marks it as opened, runs the action and rejects the dialog if it is still visible. It then activates the form, waits for it to become active and presses F3. SessioneTest and StampaTest repeat the same initTestCase: test mode for QStandardPaths, a dead CUPS_SERVER, and PRINTER and LPDEST unset.

I move both helpers into the support header and its source. Form2 gets a forward declaration next to Form1, and the source includes form2.h and QStandardPaths. QVERIFY only returns from the function it is in, so the shared dialog helper returns a bool instead. It returns false if the window never becomes active, and otherwise whether the dialog opened. The callers wrap the call in QVERIFY, so a failure still aborts the test as before. The existing tests already cover this: the preferences tests must still open, act on and close the dialog, and the print tests must still produce a PDF.